The native compiler now handles the float opcodes, the 8- and 16-bit pre/post increment and decrement opcodes, and calls through a register. The random program generator never emits these, though, so the differential testing against the interpreter never exercises them. That includes tricky cases: NaN, infinities, values too big to convert to an integer, byte and word wraparound, calls to 0 or into the middle of an instruction, and division by arbitrary values. The random programs should cover these too, so that any mismatch between compiled code and the interpreter shows up.

Today `random_program` picks `x = rng() % 36`. When x is 30 or more it re-rolls into the first nine cases, so only cases 0–29 plus the default `OP_CALL` ever happen. The compiler side now counts `OP_CALL_REG`, the `OP_PREINC` family and all float ops except `OP_FMOD` as supported. Nothing in the generator reaches them, so those new native paths go untested. I widen the range to 40 and move the re-roll threshold to 34, which frees four new cases, 30 through 33.

For floats, random 32-bit integers almost never land on interesting float encodings, so I draw operands from a small table. It holds 1.0, a negative value, a quiet NaN, both infinities, and magnitudes near or above the int32 range where truncation overflows. It also includes a denormal, a negative zero and a large value. The second operand is sometimes a raw `rng()` value so that odd bit patterns still appear. The opcode is `OP_FTOI + rng() % 8`. That assumes the eight float opcodes are contiguous from `OP_FTOI`, which I should check against the opcode enum, especially where `OP_FMOD` sits, since it is still unsupported. A conditional jump after the float op probably checks that compare results and flags agree with the interpreter.

For increments, I sometimes offset r2 with `OP_LEA` and a displacement, so addresses vary and can hit code or stray out of range, which exercises `check_space` and `check_code`. `OP_PREINC + rng() % 8` again assumes the eight variants are contiguous. For `OP_CALL_REG`, the target is usually a known instruction start. Otherwise it is 0, which must fail like the interpreter does, or an arbitrary address inside the program. I pass r1 as both operands. I also add a `DIV`/`MOD` case with a random divisor. The test I care about is that the interpreter and the native code agree on registers, memory and error exits.